In local (non-server) mode, the data maintenance dialog can paste over a target dataset, or restore over it, while another holder has that dataset's database attached. The state check reads the target's information file. If that file reports the data as free, Paste goes ahead and replaces the database out from under the holder. Restore only refuses in the server modes. Both operations should refuse with the usual "in use by another operator" message and leave the target and the source untouched. Otherwise an open dataset can be silently overwritten.

Right now Paste decides only from the value StateCheck returns. If the state is free or damaged and the target has a database file, it continues to the replacement logic. Restore refuses with kMsgRestoreInUse only when server() is true and the state is kDataStatusInUse. In local mode the information file can say STATUS=1 while the data module still has the database attached for another holder. Nothing checks for that attachment, so the operation carries on. I want both paths to also ask the engine whether the data set is held, through DataSetHeld on m_deps.dm, whenever we are not in a server mode. In server modes the state stays the authority.

In Paste, the check only matters when hasData is true, because with no database on disk there is nothing to replace. It should come after the state filter and before the damaged/kind computations, and it should show kMsgPasteInUse. In Restore I am widening the existing condition rather than adding a separate branch, so both cases share one message and one return false. I am not going to make StateCheck itself inspect attachments. The test setup depends on the state check reading the information file and leaving the data module's attachment alone, and changing StateCheck would reach every caller.

The test should first make a backup from slot 1, so that restore has something to work with. It should write STATUS=1 into slot 4's qxacc.ini so the state check reads as free. Then it attaches slot 4 through fnAccDatConnected right before pressing the paste key (F2) or the restore key (F7), and detaches after each row. It should pin down the exact last info line for each operation. It should also check that slot 4's mark stays "別会社" and that slot 1's STATUS stays "1", which shows nothing was pasted or restored over.